The PNG reader's fuzz target checks chunk parsing and the colour and alpha planes a page decodes. It does not yet exercise PDF/A-1b output, where a picture's transparency is laid on white in 8 bits. A malformed PNG that breaks that decode would slip through untested.

The fuzz target stages the input as a file and reads it with the PNG info reader. For a picture, it asks encodePngPlanes for the colour samples unless the IDAT is copied, and for the alpha plane when there is one. Any failure calls fail. PDF/A-1b adds a new decode step, encodeOpaquePng. It flattens alpha or tRNS onto white and recompresses the result at 8 bits. That step runs only on gray and RGB pictures, because a palette's transparency is folded into its entries instead. The fuzzer should run the same decode step.

I call encodeOpaquePng whenever the picture is not colour type 3 and its IDAT is not copied. If it fails, or returns empty data, that counts as a fault. I deliberately skip pictures whose IDAT is copied. This is broader than the builder, which flattens only 16-bit or alpha pictures. The wider guard gives more coverage and costs little, since any gray or RGB picture should decode. I also refresh the header comment to mention the colours laid on white.